The pack reader, writer and extractor still call the operating system directly for opening, stat-ing and creating folders, instead of going through the file layer they already hold. Because of this, the pack code cannot run against a substitute file layer in tests or on another platform, and checks such as "is this a plain file" depend on POSIX details. All file access should go through the file layer. The status type should have a single shorter name used across the pack code, with the same error kinds and messages.

Today this header includes FileLayer.h and PackStatus.h and returns PackStatus from ReadMember, CheckMemberNames, LoadDirectory and CheckDataRanges, and it stores the last failure in error_. The class already keeps a FileLayer& files_, yet Open passes O_RDONLY | O_NONBLOCK to files_.Open and then calls ::fstat and S_ISREG itself. The writer calls ::stat on each member source, and the extractor calls MkdirAt with a raw 0777 mode. Those calls bypass the layer, so a fake layer cannot fully drive them.

I will route everything through the file layer. Open asks for a read-only handle that must be a plain file. If that open fails with EINVAL or EISDIR, it reports NOT_A_PACK with the existing "is not a plain file" message, and any other failure stays CANNOT_OPEN. The size for LoadDirectory then comes from files_.StatOpen and its FileInfo. BuildDirectory takes the FileLayer, so its callers have to pass it. I also rename the status type to Status and pull in one shared header, PackBase.h, in place of the two separate includes. That header probably supplies both the layer and the status type, and I still need to check that it does, since files_ stays a FileLayer&. Every user of PackStatus has to move to the new name, including the error kinds such as NOT_A_PACK, DAMAGED_MEMBER and NO_MEMORY.

Tests should cover these cases. Opening a folder gives NOT_A_PACK with the same message. A missing path gives CANNOT_OPEN. A fake layer's reported size reaches LoadDirectory, so a short file still fails as too short for a header. A member source that is not a plain file, or is at or above kMemberSizeLimit, still fails the way it does now.